Two spots in the image table code are harder to follow than they should be. DropGroup handles the "no group" and "group with no cells" cases in a tangled way, with a comment about taking the cells out first. The PNG size check in DecodePng is a wrapped multi-line expression. Both should read plainly and behave exactly as they do now.

DropGroup today has two paths. If the group is missing or its cell list is empty, it erases any record, deletes the texture and returns. Otherwise it swaps the cells out and releases each one, because releasing the last cell erases the group record and frees the texture. I want to swap the cells out first whenever the group exists, erasing the record only if they came out empty. Then one `cells.empty()` test covers both "missing" and "empty" before the texture is deleted. The outcomes stay the same: a missing group still deletes the texture, an empty group is still erased before that, and a populated group still gives its cells to ReleaseCell with the record left in place. The comment shrinks to the one fact that still matters.

In DecodePng, the pixel-byte bound is a single expression spread over four lines. It also multiplies depth by the channel count in whatever type those have before widening. I want to compute bits per pixel as uint64_t first, then take the rounded-up byte count. The result and the comparison against kMaxDeflateExpansion stay the same. The existing decode tests for the "more pixels than data" refusal, and for group release and texture deletion, should still pass unchanged.